The reminder command carries its own private helper for turning wide text into UTF-8 before writing reminder lines, which duplicates a conversion the calendar code already offers for its own output. Two copies can drift apart in how they encode text. The command should use the calendar code's shared conversion so that all UTF-8 output goes through one place. Its day parsing should also drop a length check on the date text that looks redundant, keeping the 1602–9999 range limits.

Today `ReminderLines` builds a wide string of fire time, appointment start, kind or memo, and text, separated by tabs and ending in CRLF. It then passes that string to a local `Utf8` function that calls `WideCharToMultiByte` twice with `CP_UTF8`. The calendar code already converts to UTF-8 for its own output. I will include `calendar/ICalendar.h`, return `ical::ToUtf8(text)`, and delete the local copy. I am not moving the local helper into a shared header, because the calendar code already owns this job. Before I switch, I still need to check that `ical::ToUtf8` accepts a `std::wstring` and returns an empty string for empty input, as the local copy does. Otherwise the output file could change for an empty reminder list.

In `ParseDay` I drop `text.size() != 10`. The text is joined with "T00:00" and given to `ini::ParseMinute`, which probably already rejects anything that is not exact four-digit-year, two-digit-month, two-digit-day form. That makes the length check likely redundant, but I need to confirm how strict `ParseMinute` is. If it accepts one-digit months or days, dropping the check widens what the command takes. The lower and upper day bounds stay as they are. A test should pin down that a short form such as "2026-1-5" is still refused and that a ten-character date inside the bounds still parses. It should also check that reminder output containing non-ASCII kinds and texts comes out as the same UTF-8 bytes as before.